When a new record or image arrives, it is not always shown, because a picture that was already on stays in front of it. After building a two-layer velocity model, generating a reflection record or choosing "Contour > Waveform data" leaves the model's colours up, or shows the empty model grid instead of the record. After setting up the MAM array geometry, generating synthetic array data, using the waveform or contour plot commands, or running 2D SPAC leaves the geometry picture up. Each of these commands should switch to the plain record view so the user sees what they just asked for.

The display state has a displayMode that is 1 while the velocity model is shown and 4 while the array geometry is shown, plus a plotMode. The existing RecordArrival test only checks that every command that replaces the record passes through the common arrival step. It does not check what is on screen afterwards. Because of that, a command can load or build a record while the earlier picture mode stays as it was, and the new data sits behind the model or the geometry view.

My guess is that the common arrival step resets the record and image state but leaves displayMode alone. Some of these commands are also not arrivals in the strict sense. The plot commands and the contour command redraw data that is already loaded, so they would skip any reset placed only in the arrival step. I plan to read the handlers for the reflection generator, the contour waveform command, microtremor array data, the waveform and contour plots, and 2D SPAC. Then I will decide whether to reset the picture mode in the shared step, in each handler, or in both. Resetting everywhere is wrong. Commands that deliberately open the model or geometry view still need to set their own mode afterwards.

There are a few edge cases. When the model view gives way, plotMode should also be -2, so the record is drawn as wiggles and not contoured on the model grid. 2D SPAC sets recordKind to 2, and it still has to leave the geometry view. The test should also cover running the plot commands repeatedly, each time after the geometry view has come back.

For the test, I will generate two shots, one shown and one listed, in a temporary folder. For each of kReflection and kContourWaveform, I create the two-layer model, assert displayMode is 1, run the command, and expect displayMode 0 and plotMode -2. Next, kMicrotremorArrayData should give mode 0. For each of kWaveformPlot and kContourPlot, I set up the MAM geometry, assert mode 4, run the plot, and expect mode 0. Last, kSpac2DRecord run from the geometry view should give recordKind 2 and mode 0. The test needs the spac and modelling command headers included.